When a save fails while the test display dialog is open on top of the layout dialog, the failure should end the program with the usual fatal "when trying to save file" message, shown exactly once. The layout dialog must not be left open waiting on the user. Today this nested-dialog failure path has no test, and injected write faults could also carry over into later tests.

The test fixture sets up a fresh ProgramFolder in init(), but nothing clears FaultInjection between tests. A test that arms failNthWrite and stops early, for example on a failed QVERIFY inside a dialog callback, would leave the fault armed for the next test. So I'm adding a cleanup() slot that calls FaultInjection::reset(). I'm also resetting explicitly right after rsetupClick() in the new test, so the assertions that follow run with writes working normally.

The new test opens the layout dialog from rsetupClick, clicks the test display button, and in the nested TestDisplayFormDialog arms a failure on the first write before clicking OK. The test should pin down three things. The harness records exactly one fatal message. That message contains "when trying to save file". By the time control returns to the LayoutFormDialog handler, that dialog is no longer visible, meaning the failure closed it instead of returning to it. I probably need to check how fatal errors unwind through nested modal dialogs so that this holds.